When thousands of devices answer a scan while the UI thread is busy, the endpoint only reads when the UI thread gets round to it. The system's receive buffer can overflow and answers are lost, whatever buffer size the system grants. Datagrams should be read as fast as they arrive and handed to the UI thread in arrival order. Receive errors must still reach the caller.

Today the test helper for endpoint intake reads one datagram per call. It calls endpoint.receive into a ReceiveBuffer with out-parameters for the size, source and error number. It is hooked to the readable signal, which QSocketNotifiers drive on the UI thread. That is the root problem: nothing drains the sockets while the UI thread is busy, so a large burst relies entirely on the 16 MiB buffer request. I am moving the reading onto a receive thread of the endpoint. The thread queues each datagram, or its error in its place, and posts a datagramsArrived signal to the endpoint's own thread. The UI then takes everything queued with takeDatagrams(limit).

The helper changes with it. takeFrom loops over takeDatagrams(SIZE_MAX), which needs cstdint. It sends entries with a nonzero error to receiveErrors and moves the bytes and source IP into taken. takeOnReadable becomes takeOnArrival and connects to datagramsArrived. Tests should pin down three things. An oversized datagram comes out as an error in its place, between the answers that come before and after it. takeDatagrams returns nothing while no socket exists. Unicast and adapter broadcasts still arrive with their source address.